Changing a preference (zoom, animation speed, comparing) writes the preferences file at once on the window's thread, so the window can stall on a slow disk each time a choice is made. The file should be written in the background instead. No choice may be lost: the last one made must be the one on disk, even when the program quits right after it. A window started afterwards must read what the earlier one wrote.

Today Program::setPreferences calls store_.save(preferences_) directly, so every change does file I/O on the GUI thread. I plan to add a writer that takes each save and runs it on the work pool. The alternative the code suggests is to keep calling store_.save and only delay it with a timer. That would still block the window when the timer fires, so I am not doing it. Rapid choices can overlap. The writer has to run the saves in order, or at least make sure the latest one lands last. Its destructor must wait for pending writes, so Program declares preferencesWriter_ after store_ and it ends first. Another window can open while a write is in flight, so Program's constructor first flushes every writer (a static flushAll) and then loads.

The test should pin down two things. After a series of saves followed by flush(), the file holds the last value. The loop's final save uses factor 0, so the file should read back with speed 0. Two quick saves followed by destroying the writer leave the second one on disk. That covers the quitting case, where nothing may be dropped.